The page framework's COM methods (ExecuteCommand, ReservedCommand, SetFrame, OnControlEvent) run C++ code that can throw, for example on allocation failure while building a cyclic-read or parameter-id list, or inside schema cache setup. Today nothing stops such an exception from leaving the method and crossing into the calling frame application, which has undefined behaviour and can bring the host down. Every one of these entry points should instead report the failure as an HRESULT, with any out-value left in a defined state. The answers they give on normal paths must not change.

Each of these methods is called directly by the host through COM. ExecuteCommand converts the command VARIANT with VariantToULong and then dispatches to CyclicReadList or ParameterIdList, which fill a VARIANT out-value, or answers S_FALSE. SetFrame queries the frame, reads the XML schema path into a ScopedBstr and calls InitializeSchemaCache. OnControlEvent filters the event, calls TakeControlEdit and, on a commit, ShowParameterValueById. ReservedCommand simply answers S_FALSE. None of them catches anything, so a std::bad_alloc or another exception thrown from a helper or container would unwind straight out of a COM method.

The other views and hosts are getting the same treatment: TableView::AttachDtm, PageHost::AttachDtm and DetachDtm, and ViewBase::Init and PrepareToRelease all move their bodies into the shared helpers from platform/com/com_boundary.h. So I do not write a try/catch in every method. I use ComBoundary, which probably catches and maps the exception to a failing HRESULT in one place. That keeps the mapping consistent across the module and leaves each body unchanged inside a lambda that captures by reference. Every early return inside the body still returns its own HRESULT through the wrapper.

Where a method has an out-value, I pass it to the wrapper. The others pass it too: attached, result. So ExecuteCommand hands over result, and the helper can probably put it back into an empty, defined state when an exception escapes halfway through filling it. I still need to check how the helper treats a null pointer there, because ExecuteCommand does not check result for null itself and relies on CyclicReadList and ParameterIdList. SetFrame and OnControlEvent have no out-value, so they use the plain form.

ReservedCommand cannot really throw. I still wrap it so that every entry point in the file goes through the boundary. I use ComBoundaryAnswering with S_FALSE because S_FALSE is the answer this method has always given. ViewBase::Init uses the same S_FALSE-answering form for a method whose "not done" answer is S_FALSE, so this matches. For the other three, a failing HRESULT from an escaped exception seems right, because they already return failure codes from their helpers.

Some edge cases need care. If InitializeSchemaCache throws after frame_ has been filled, the wrapper turns that into an error, but frame_ still holds the frame. That matches what happens today when it returns a failing HRESULT, so the state on that path needs a look but does not change here. In OnControlEvent, the selected-event check, the early S_OK for unrelated events, and the ignored result of ShowParameterValueById all stay as they are. ExecuteCommand still answers S_FALSE for command 1 and unknown commands. I also need to check that derived classes calling PageFramework methods directly, such as PageHost::DetachDtm, do not end up with two nested boundaries that map an error differently.

Tests should make CyclicReadList or ParameterIdList throw, for instance through a failing allocation or a fake that throws. They should check that ExecuteCommand returns a failing HRESULT instead of propagating, and that result is left empty. A throwing frame, or a throwing GetXmlSchemaPath, should give SetFrame an HRESULT and no exception. Regression tests should pin the normal answers: S_FALSE from ReservedCommand, S_FALSE from SetFrame for a null frame and after a successful connect, E_UNEXPECTED for a selected event whose data is not VT_UI4, and S_OK for ignored events.